A script can only drive the Today screen that pelloran-sim hosts itself. Nothing lets it continue into a device program started from there, and pelloran-sim cannot run a single device program under a script. A script (or a requested screenshot) should carry on into the first program that is started. It should resume where it stopped, and report back when it stops. This allows a device program to be tested end to end with the same script language. The runner therefore has to be reachable from the device side and not only from the simulator front end.

The runner tests here include "ScriptRunner.h" and use an unqualified ScriptRunner. They cover hold and click opening menus and choosing items, disabled and missing items, picking one button by its text, driving a dialog and message boxes, and reaching only the modal window on top. The runner is a front-end class that sits next to the Today screen code. Process-start code on the device side has no clean way to ask whether a script is running and where it is.

I am moving the runner into the shared library as wince::ScriptRunner under script/script_runner.h. The handover code can then ask ScriptRunner::Active() whether a script is live and whether a program has already taken it. It passes the file, the appended screenshot line, the next line index and the clock to the child through environment variables. The child reports back through a socket, with a "claim" line or a "stop" line. The front end changes with it. It calls SetSource, qualifies SaveScreenshot with wince::, and gains a mode that runs one device program and ends with it.

For this test file the change is mechanical. I update the include to the new path and write wince::ScriptRunner at every place a runner is constructed, and in the Run helper's parameter. One alternative is a using-declaration at the top of the test, and another is a forwarding "ScriptRunner.h" that keeps the old name alive. I prefer spelling out the namespace, because two names for one class would let the old header linger. The tests touch the class in only a handful of places.

Nothing about the runner's behaviour should change for these cases. The same error texts must still come out verbatim. That includes "t.txt:2: nothing named \"Open\" can be clicked now", the "2 things named \"Same\" can be clicked (button, button)" message, and the disabled "Off" message. The chosen command ids and the recorded WM_COMMAND values must also stay the same. If any of these shift after the move, the relocation has altered logic and not just moved it. I still need to look over the build files, so that the test target links the library that now holds the runner and no longer compiles the old source.

The existing tests pin that the move keeps click resolution, menu handling and modal-window targeting exactly as before. The handover itself deserves its own tests, probably elsewhere. It should offer the script only when a runner is active, not yet finished, and not already held by a started program. It should pass the next line index and the clock correctly. It should parse a "stop" report into the position, clock, status and message. It should also notice when the child closes its end without reporting.